After reconnecting the serial port, anything that starts following received lines as soon as Open returns can briefly see the previous connection's ring contents and positions. The reader thread clears them only once it gets going, which happens later. Open should hand back an empty receive ring, so a follower that starts at the beginning sees only lines from the new connection.

Today only ReaderThreadProc sets m_nRxWrite, m_nRxRead and m_nRxOffset back to zero, and it does so at its own start. Open sets m_bConnected and launches the thread, then returns, so the reset lands at some point after the caller has moved on. Until now the write guard noticed a new connection from the connected flag and skipped what was already consumed. I am moving it to an explicit "port opened" step that restarts its follower, which probably means it follows from slot 0. For that to be correct, the ring has to be empty by the time Open returns, not just eventually.

I am putting the three stores into a ResetRing helper and calling it in Open, after the error is cleared and before m_bConnected is published and the thread starts. I am keeping the call at the start of the reader thread as well. The two resets agree: nothing is written between them, so the follower still sees zeros either way. A test should open a port, let lines arrive, close it, reopen it, and then check that a follower started right after Open returns gets no stale lines and does get the new ones.